The per-frame touch path decides what to do from the product id inside its own code, so each new controller family means another branch there. The frame path should take the family's own steps from a per-family description instead. Existing tests must keep exercising the same behaviour.

Today ProcessTouchFrame takes only the context, the transfer and its length, and it works out internally which adaptor and which baseline handling apply. The read-complete path also checks the product id directly against kLegacyProductId to spot legacy single-point packets. I'm moving that knowledge into a family behaviour lookup, BehaviourOf(ProductIdOf(ctx)). It exposes a frame-steps record that ProcessTouchFrame now receives, plus a bringup part that goes to InitializeDevice. The frame-steps record holds function pointers for takeBaseline, fillTable and fillTableAlternate, and a null pointer means the family has no such step. That seems cleaner than keeping the switch and adding cases.

The signature change breaks every test that calls ProcessTouchFrame directly. Rather than repeat the family lookup everywhere, I'm giving PipelineRig a single Process(transfer) helper that resolves the family from the context's product id. Fixtures built on the rig, such as MultiTouch and NoAllocation, then call Process(frame). This particular test should still see STATUS_INVALID_DEVICE_REQUEST and exactly one event log entry with id 0xC0040004 when the pended read is too small for the report.